When a report server address breaks the https rule, the player today is only told that the address does not start with https://. That is misleading for http to a non-local host such as 127.0.0.2. The message should name the refused address, without any password in it, and state the actual rule: https, or http only to this computer (localhost, 127.0.0.1 or ::1).

At present an endpoint that is neither https nor http to this computer is returned as Unreachable with the fixed client text kReportServerMustUseHttps. The report flow compares that text to detect the case and swaps in "does not start with https://". That sentence never names the address and misstates the rule. Matching on a string is also fragile. I'll give ReportServerError a refused_address(url) constructor and an address_refused() flag. Its client text will be the full sentence: the address with user-info stripped, then "is refused: reports go only over https, or over http to this computer (localhost, 127.0.0.1 or ::1)". failed_upload_text then returns client_text() when the flag is set, and the constant goes away.

The server test checks address_refused() and the exact display text for each refused URL. The flow test covers three addresses. It checks 127.0.0.2, which looks local but is not on the allowed list. It checks an ordinary remote host. It checks an address with someone:s3cret user-info, where the password must be missing from the sentence. It resets the launcher per case, since configuration is read at start. The server test still expects no connection to be made.